The serial port settings on the interface sheet fall short. The list of available devices is hidden at start-up and shows only bare node names. It also changes only when the user presses refresh. Users want the list visible, with a row per device giving its node, a description and its stable by-id name. The list should follow devices as they are plugged in and out. Clicking a row should put the stable name into the port field, so the setting still works after a re-plug.

Today TInterfaceSheet keeps a device source that returns plain strings from SerialDeviceList(). UpdateCOMDevices only runs when the refresh button is pressed, and it passes those strings to the COM page. At construction the COM page's Panel2 is hidden, and the Modbus page only gets StandardDevicePaths(). Nothing ties the list to devices actually appearing. The node names alone are a poor choice to store, because a USB adapter can come back as a different ttyUSB number.

I switch the source to return TSerialDevice records from the serial-devices module, so SetDeviceListSource's signature changes too. The COM page's SetDevices takes those records and lays out three columns. To follow hot-plug, I would rather not poll. A QFileSystemWatcher on /dev, /dev/serial and /dev/serial/by-id reacts to real changes. Those directories may not exist yet: by-id appears only once the first USB serial device shows up. So watchDeviceDirs must re-add whatever exists every time a change fires. udev creates the node first and then its links, so I debounce through a single-shot QTimer and refresh once.

For tests, SetDeviceRoot points both the listing and the watcher at a fake tree, dropping the old watched paths first. The Modbus choices should list the present devices by PreferredPath first, then the standard paths without duplicates. The existing start-up test must now expect Panel2 visible. A new test should pin down the headers, the "-" row when the list is empty, that rows appear after nodes and by-id links are created, and that a click takes the by-id path, or the node where there is no by-id name.